The IPv4 value type is called Ipv4Address, while the subnet type beside it is Ipv4Subnet, and the longer name clutters every signature and call that uses it. It should be renamed to Ipv4 everywhere, including its comments, with no change to how addresses are parsed, checked or compared.

Today the address-checking code passes Ipv4Address by value. checkNewAddress(std::string_view) calls Ipv4Address::shapeOf to sort text into the DottedQuadShape cases, checkDeviceAddress and inDeviceRange take an Ipv4Address, and isPlainDottedQuad relies on Ipv4Address::fromText. The class wraps a quint32 and has the comparison operators and a qHash overload. Ipv4Subnet holds one as its address member and returns one from network(). Nothing is wrong with how it behaves. The only problem is the name, which is long and does not sit well next to Ipv4Subnet.

I could add an alias so that Ipv4Address keeps working, but that leaves two names for one type. I would rather do the full rename in one pass. That covers the class, its constructors and static functions, the friend operators, qHash, the Ipv4Subnet members and the callers. The callers include the function-level declarations and the comment on isPlainDottedQuad that cites fromText, the allocatable helper, checkPlan, and the test that builds kCard and checks shapeOf and fromText. Any other users still need a look, and the compiler will find them. No logic changes. The existing tests should pass with the same expected strings and only the type name changed, which confirms the rename altered no behaviour.